The iCloud cleanup and the drive-move cleaner each keep their own copy of the same rules: how a target drive is picked by name or path while the startup disk is skipped, how "enough room with a tenth to spare" is judged, and how a refusal is built for an ID that matches no item. These copies can drift, so the two cleanups could disagree about the same drive. I want one shared rule for each, used by both, with no change in results. Parking one iCloud file should also stop taking a long list of loose arguments.

Today this file has its own `sameText`. It is exact equality, or NFC equality when both strings are valid UTF-8. It also has its own `targetDrive`, which returns the first non-startup drive whose name or path matches. `roomOnDrive` adds a tenth of the chunk's total using `__builtin_add_overflow` and requires the result to be strictly less than `freeBytes`. The cleaner carries near-identical copies: its own `sameText`, and a `Cleaner::hasRoom` with the same overflow-and-strict-less-than check. `refusal` builds a `CleanResult` by hand from the bare ID when no item is found. `recordable` checks three strings for UTF-8 one at a time. None of this is wrong. It is duplicated, and a fix to one copy would silently miss the other.

I'm gathering the drive rules into a shared `DriveMove` piece. It offers `chosenDrive(drives, wanted)`, `hasRoom(bytes, drive)` and `refusedByID(id, detail)`, and both cleanups call them. The cleaner's `Cleaner::targetDrive` and `Cleaner::hasRoom` become thin forwards, so their callers don't change. I'm keeping `roomOnDrive` here because it still owns the summing. It clamps negative sizes to zero with `std::max` and fails when the total overflows, then hands the sum to `hasRoom`. For the UTF-8 checks I use `Platform::allValidUTF8` over an initializer list rather than inventing a local helper, since the cleaner's `recordable` wants the same thing.

The other half is `ICloud::park`. It currently takes the drive, the Mac, the keeper-hash map, the options and the progress callback separately. `runChunk` threads all of them out of `ChunkRun`. Since `park` itself is being split into steps that share one context, I'm bundling those five into `ICloud::ParkRun` and passing it by reference. `ChunkRun` then holds a `ParkRun` by value, plus `stop` and `results`. That matters for `keeperHashes`. It has to live for the whole cleanup so that a keeper hashed in one chunk is still known in a later chunk. It does, because `ChunkRun` is built once in `ICloud::clean` and reused for every chunk. Inside `runChunk` I'm taking local `mac` and `margin` names so the Mac-side download check stays readable. That check subtracts `marginBytes` from startup free space, a separate margin from the drive's tenth, and it is not touched.

Edge cases to keep exactly. The startup drive is never chosen, even on an exact name match. Invalid UTF-8 names match only byte for byte, because repaired invalid text would otherwise compare equal to anything similar. A total equal to free space after the margin is refused, since the test is strict. A total whose tenth overflows fits nowhere. The ID-only refusal should probably still carry the ID as both identifier and title, a refused status, the given detail and zero bytes. I need to confirm `refusedByID` produces exactly that.

Elsewhere, the cleaner drops its own `sameText`, `endsWith` and the overflow arithmetic. Its `recordable` moves to `allValidUTF8` as well. The iCloud steps file restructures `park` around `ParkRun`. The header declaring `park` and `ParkRun` must change to match, and any other caller of the old `park` signature still needs a look.

Tests should pin the shared behaviour from both entry points. An NFC-different spelling of a drive name selects that drive. A startup drive named exactly is refused with "Say which drive to park the removed files on." The room boundary rejects equality and accepts one byte more. An overflowing total is refused. An unknown ID yields the same refusal as before. An iCloud cleanup split across several chunks still recognises a keeper hashed in an earlier chunk.